On touch builds the inventory panel still behaves as if a mouse hovered over it. A resting or passing finger marks items as hovered, nothing is taken until the finger lifts, and a finger lifting on the item that was just taken drops it straight back. Players cannot pick an item up in one motion, and cannot put a selected item back by tapping it. On touch, the panel should react only to presses and taps. Pressing an item should take it. Tapping the carried item should put it back, and dragging it should carry it off. Desktop behaviour must stay as it is.

Right now clickOnPanelItem treats the pointer as a hovering mouse. Whenever the inventory is sliding in or shown and nothing is carried, the first item under the pointer within the click width becomes hoverItem. If it has pieces that are not still flying in, it also becomes itemToTake, but only when nothing is carried. A primary click over an item while something is carried calls dropObject(0). Unless another item is waiting to be taken, that click is also consumed. A click with an itemToTake then goes through taskPass on the inventory scene. On a desktop the click fires on the press. On touch, updateState now makes the click fire when the finger lifts. So with the current logic, the lift that ends the gesture which took an item lands back on the panel and drops that item.

On touch I want to bail out early unless this frame has a press or a click, because a finger has no hover. A press on an item without an itemScene should take it at once through takeObject(cell, false) and consume the press. touchTakeMode will then give it kTakenByPress. The pointer side, serveTouchTake, probably turns that into selected on lift or dragged on movement. Items that do have a close-up scene keep going through the click and taskPass route, so their scene still opens.

While carrying on touch, a press on the carried item in its panel should only set kTakePressedAgain. Lifting then puts it back and dragging carries it, and the pointer code decides which. When the click arrives and the take mode is still kTakenByPress or kTakePressedAgain, the item must stay: I skip dropObject and consume the click. That click is the lift that serveTouchTake may already be handling, so it must not turn into a second drop here. I also let a different item under the finger become hoverItem and itemToTake while something is carried, but on touch only. Then pressing another item swaps to it, since takeObject begins with dropObject(0). On desktop the hover condition reduces to the old "not carrying" test, and the drop branch requires a click, so it behaves as before.

I considered keeping hover and filtering in the pointer code instead. But the panel decides which item counts as under the finger and whether an item opens a close-up, so the touch split belongs here. Edge cases: a forced item still restricts hovering. Pieces with pendingPicks or a zero count still cannot be taken. A carried item that matches under but is hovered via itemToTake is not an "other" item, so the drop branch still runs. Related changes belong elsewhere. The slide zone is disabled on touch, and the glow must keep a carried item lit while it remains in its panel.

Tests should pin down several cases on a touch build. A finger merely over the panel changes nothing. A press on a plain item takes it, and the lift leaves it selected rather than dropped. A second tap puts it back, and a press-and-drag carries it. Pressing another item while carrying swaps to that item. An item with an itemScene still opens it through the click. On a desktop, hover, take and drop-on-click must behave as before.